The test stack's configuration writer cannot put comment lines at the top of the two files it generates, the main ini and the schema ini. Tests need a way to supply such lines for both files. The client blocks that tests hold must also stay valid handles for the RDA client, which now trusts only live blocks.

Today StackConfig describes what goes into `dir`/mirodel.ini and `dir`/schema/qvdrd.ini. It has ports, responseTimeOut for [CLIENT] and extraCommon, but extraCommon lands inside [COMMON]. Nothing can come before the first section. Bending extraCommon to do this would tie the lines to one section, and the schema file would not get them. So I'm adding a separate string that is written first in both files, with an empty default that writes nothing. The caller supplies whole lines, comment markers and line ends included. A test should check that both files open with those lines and that the stack still reads its settings unchanged.

StackClient's comment has to change too. The RDA client's blocks header now says a handle is trusted only while its block is in the process-wide set of live blocks. A freed block keeps its complemented tag. The test's environment and connection blocks must therefore be entered in that set for their whole lifetime, probably in the constructor, and left out of it in the destructor. I'll check that activate() and associate() still reach their confirms through RDA_cliSendEvent. I'll also say "client-role stack" rather than a StackSide.